Some of our memory-mapped files depend on one another on disk. One is only valid if the other already holds a matching image. Today each file's background save runs on its own and replaces its file whenever it finishes. After a crash or a failed save, the disk can therefore hold the new version of one file next to the old version of the other. Starting a save should be able to name another file's save that it must follow. The dependent file should then be replaced only after the other file was replaced successfully. If the other save fails or is cancelled, the dependent file should stay exactly as it was.

Right now `Run` lowers the thread priority and calls `SaveLocked` with a lambda that calls `WriteFile`. `WriteFile` clears leftovers from a crashed writer, streams the body, tail and CRC checksum into a `FileReplacement`, and commits. Nothing ties one saver's commit to another's, so two files saved together can reach the disk in either order, or with one of them missing.

I plan to carry an optional pointer to the other `ImageSaver` in the `Job`, filled by `MemoryMappedFile::StartSave` from the other file's `saver_`. The gate goes inside `WriteFile`, after every byte is written and just before `Commit`. That way the expensive copy and write still run in parallel with the other save, and only the replacement is ordered. Waiting before `SaveLocked`, or calling the other saver's `Wait()`, would serialize the whole save, and a `Cancel` could not interrupt it. Instead a small `EndedSaved` polls the other saver's `state_` every few milliseconds while it is `Running`. It gives up as soon as our own `cancel_` is set, so a restarted save never hangs. If the other save ends in anything but `Saved`, I set `cancel_` and return false without committing. This should surface as `Cancelled`, not `Failed`, but I still need to check how `SaveLocked` maps the cancel flag. I also need to confirm that an uncommitted `FileReplacement` removes its temporary file.

Some cases need care. If the other saver was never started, it is not `Running` and not `Saved`, so our save cancels; callers must start the other save first. The wait happens while we hold our own writers' mutex, which is probably fine with distinct lock keys, but I'll check that dependent files never share one. `SaveNow` also calls `WriteFile`, so it needs the extra argument. The header needs the new field and declaration.

The test should pin down two things. With a larger first file, the second save reports `Saved` only once the first is `Saved` too. When the first file's path is replaced by a directory, the first save fails, the second reports `Cancelled`, and its file keeps the earlier bytes.